Routers on the "ios_xe" platform are only reported today; no driver ever runs for them, because the platform table has no factory for that row. The IOS XE driver should be wired in, so that looking up exactly "ios_xe" yields a working driver. Lookup must stay case-sensitive.

The platform table in the router package maps each platform name to an optional factory. The "ios_xe" row carries a nullptr factory, so getDriver finds the name but has no driver to build. The comment on the table says such a platform's routers are reported, never faked. The iosxe driver exists with an iosxe::New() entry point, so the gap is just the missing wiring. The fix follows the demo pattern: a small newIosXE wrapper that returns iosxe::New(), placed in the "ios_xe" row. I'd rather not build a separate registry or special-case the name in getDriver. The table already has the right shape for this, and the array size stays nine.

The test should include the iosxe header and ask for getDriver("ios_xe", false). It should check that this returns something, and that a dynamic_cast to iosxe::Driver* on d->get() is not null. That proves the row builds the real driver and not the demo one. It should also check that "IOS_XE" finds nothing, which pins down the exact-name matching the existing ExactNamesAndDemoMode test relies on. Whether demo mode (true) should still override this row is something to confirm separately.